When a sync brings in a deletion of a task someone is typing in, or of its list, the task vanishes and the typed text is lost, or the editor ends on its own. A task being edited should survive such deletions and go up whole at the next sync, while other remote changes still apply.

Today the editor registry can only ask editors to commit, and a sync has no way to learn which objects are being edited. In the tasks view, rowsWereReset ends editing without writing when the task is deleted, and ends it with a write when the task has no row. So a remote deletion either discards what the person typed or cuts the editing short. Committing everything before each sync would end the editing just the same, so I prefer to let the sync ask what is under way. I am adding a virtual editedObjectUIDs on TDEditor, empty by default so existing editors stay valid, and a registry method that unites what every registered editor reports.

The merge code then has to keep those objects. An edited task whose list is deleted moves to the inbox and is journalled. A deletion of the task itself is ignored and the task is journalled too. Changes such as status still apply. The tasks view reports its task only while editing and while the task is not deleted. It also holds the edited row in place across resets. A test should cover the applied status change, the list deletion that moves the task, the ignored task deletion with the journal entry, and deletion working again once the UID set is empty.